Opponents always drive at one fixed pace, so players cannot make races easier or harder. Unattended runs also cannot fix the level they test at. I want a difficulty of Easy, Normal or Hard that the player sets in the game options and that is saved with them. I also want a `--difficulty` command-line option that overrides the saved level for a run. Bad or missing values should be reported.

The command-line parser fills `TRaceRunOptions` with the race request, time trial, autopilot and trace path, and it has no notion of a level. Opponents are built from the race context, which carries keys, step ticks and the random generator but nothing that says how hard they drive. I plan to add an optional `TDifficulty` to the run options. Leaving it empty means the player's saved option applies, so a plain launch must leave it unset. `FormCreate` then copies it over `State.Options.Difficulty` only when the flag was given. Keeping it optional, rather than defaulting to Normal, avoids overwriting what the player chose.

Parsing should accept the names case-insensitively, since "HARD" must work. A missing value or an unknown name like "insane" must fail with an error that mentions `--difficulty`. The test should pin down both names, both failure kinds and the error text, and should check that no arguments leaves the level unset. Elsewhere the options file gains a `Difficulty=` line, and the context gains a reference the race world can lend. That in turn still needs a check in how opponents scale speed.